Fetching a timestamp column breaks on data the server actually stores. A zero date, or one with month or day 0, throws during the fetch. That makes the whole row unreadable, even when the caller never touches that column, and it also makes logging such a row fail. The sub-second fraction of DATETIME(6) and TIMESTAMP(6) columns is silently dropped. Dates before the year 1400 cannot be read or written at all.

Fetching should never fail on a stored date. Reading seconds from a non-calendar date should fail with a clear message, and callers should be able to ask whether a value is a real date. Callers also need to read and write microseconds, and all years from 1 to 9999 should work.

Today `syncValues(true)` checks the fetched structure against the Gregorian calendar as part of the fetch itself. Its `std::out_of_range` exceptions go straight to the caller, with messages like "Day of month is not valid for year" or "Year is out of valid range: 1400..9999". Because this happens while the row is being synced, one bad column spoils every other column in the row. The conversion also throws away `fraction`: the existing test even says so by name. `setSeconds` only accepts instants in the years 1400 to 9999, so the buffer cannot hold anything earlier, although ODBC and the server could.

My plan is to stop rejecting these dates at fetch time. When the structure holds a calendar date of the years 0 to 9999 (proleptic Gregorian), I compute the seconds. Otherwise I keep the structure exactly as fetched and mark it with a `calendarDate_` flag. The error moves to the point of reading: `value()` leaves the header and throws "[TimestampBuffer]: <date> is not a calendar date, so it has no seconds since 1970." This also means I do my own day-count arithmetic instead of relying on the calendar library. That library imposes the 1400 floor and its own messages, and the test can then drop its boost date_time includes. The time fields stay unchecked as before, so hour 25 still adds up to 25×3600 seconds.

For the fraction, ODBC gives nanoseconds. `microseconds()` returns seconds×1,000,000 plus fraction/1000. `setMicroseconds` splits negative values with floor semantics, so -1 becomes 1969-12-31 23:59:59 with fraction 999999000. `setSeconds` writes fraction 0. The settable range widens to years 1 through 9999, which means 253402300800000000 µs must fail before anything changes. `checkStoredDate` uses the same 1-to-9999 bound, because the driver refuses dates outside it or the server zeroes them. `clone` has to copy the whole structure, so the fraction survives.

Comparison needs care now that some values have no seconds. I will add a private `compare` that orders calendar values by seconds and then by fraction. A date without seconds compares by its fields, year first. `lessThen` and `equalTo` both build on `compare`, so the two stay consistent. When only one side is a calendar date, falling back to fields is probably the simplest ordering that stays total. I need to check that it agrees with how sorted containers of these buffers are used.

Other code has to follow. The typed handle gains `microseconds()`, `setMicroseconds()` and `isCalendarDate()`, and its `value()` documentation should mention the new failure. The `printValue` routine used for log lines must not call `value()` on a non-calendar date. It will use a new exported `timestampText`, which formats YYYY-MM-DD hh:mm:ss and adds six microsecond digits when the fraction is non-zero. Anything else that calls `value()` on timestamp buffers unconditionally still needs a look.

Tests should pin down several things. A fetch of 2000-02-29 12:00 with fraction 500000000 gives 951825600 seconds and 951825600500000 µs, and the fraction is kept in the structure. `microseconds()` on NULL fails with "Error: null value fetch.". Setting and reading back works at 1 µs, at -1 µs, and at the year-1 and 9999-12-31 23:59:59.999999 bounds, and a refetched structure gives the same instant. The out-of-range set fails with its message. Fetching month or day 0 succeeds, but `value()` then fails with the message above. Printing such a buffer shows the stored text.